When the mouse is confined to the window, for example while marking a block's second corner, nothing updates as the pointer moves until a button or key is pressed. The user should see a live preview, such as the block outline, follow the pointer while they choose.

Today ReadModeInputInWindow takes only the app and calls ReadInput with no callback and the status-line flag false. That path ends in WaitForInput, which blocks until a button or key arrives. The status-line variant of ReadModeInput already accepts an onPoll that its wait loop calls. The window variant has no such hook, so a caller has no chance to redraw between steps. I will give ReadModeInputInWindow an optional onPoll that defaults to empty, so existing callers keep compiling. In ReadInput, the non-status-line branch replaces WaitForInput with its own loop. The loop runs while mouseButtons is 0 and no key is ready, calls WaitStep, and calls onPoll when one is given.

Writing the loop inline is better than adding a callback parameter to WaitForInput, because it mirrors the other branch's condition. If onPoll is empty, the loop should be a plain wait. It is worth checking that this wait behaves the same as WaitForInput did. The status line also gains a background colour on its texts, probably so that a mode can highlight its prompt. A test should show that onPoll runs each step until a button or key arrives, and that it is never invoked once input is already pending.